Two kinds of Fortran format strings misbehave instead of failing cleanly. First, if arguments remain when the format runs out, and the part the format restarts from has no data edit descriptors, as in (I3,('x')) with two values, the run never finishes. Second, a scale factor such as 1000P is accepted with no upper bound, although digits after the point are already capped to keep edited numbers within the conversion buffers. Both cases should be reported as malformed input with std::invalid_argument. Formats that stay within bounds, like 400P, should keep working.

In `run`, the loop stops when it reaches the end of `f.items` and `next == args.size()`. Otherwise it ends the record, jumps back to `f.reversion` and continues. The only data check the parser does is `f.has_data`, which covers the whole format. Take (I3,('x')) with two values: I3 takes the first value, and the reversion point is the ('x') group. That group consumes nothing, so the loop ends a record and returns to the same place forever, and `next` never moves. The whole-format flag cannot catch this, because a data descriptor exists, just not where reversion lands.

To fix it, the parser records a second flag telling whether any item at or after `f.reversion` is a data descriptor. I compute it in the same pass over the items that sets `has_data`, testing `i >= f.reversion`. Then `run` throws std::invalid_argument just before reverting when that flag is false. I want the check at reversion time, not at parse time. A format like (I3,I3,('x')) with exactly two values is fine: both values are used, the loop stops with nothing left over, and the trailing text is still written. It should produce "  1  2x". Only a run that would really loop forever is an error.

The scale factor has a similar gap. The parser already fails with "too many digits" when a real descriptor's `d` exceeds 400, so the conversion buffers stay large enough. A P scale factor shifts digits in the same way, yet its count is not checked at all. I name the bound once as a constant and use it in both places. For P, I fail with "scale factor too large" when `count > kMaxDigits`. The test is on the unsigned count before the sign is applied, so -1000P is rejected too. Exactly 400 is still allowed. I do not fully trust that 400P stays within the buffers just because `d` is capped at the same number. I will check the formatting path for E with a large scale factor. It probably overflows the field and prints asterisks, which is what a test should confirm.

While I am in the parser, I replace the switch over descriptor letters with a small table of letter and `Op` pairs searched with `std::find_if`. ES stays a special case: E followed by S. This needs `<utility>` for `std::pair`. The behaviour should not change: unknown letters still fail with "unknown edit descriptor".

The tests to add to the malformed-format case are these. (I3,('x')) with {1, 2} throws. (I3,I3,('x')) with {1, 2} yields "  1  2x". (1000P,F5.1) throws. (400P,E9.3E3) with 1.0 gives nine asterisks. The existing cases, such as (P), (' TEXT',5X) with an argument, and text-only formats with no arguments, must keep their current results.